The simulator and the VISA resource-name parser each keep their own ASCII helpers for case-insensitive comparison and upper-casing, in `sim/text.h` and `visa/ascii.h`. The two copies can drift apart, and a name matched one way by the client could then be matched another way by the simulator. Both sides should share one implementation, so that comparisons like `inst0`, the HiSLIP sub-address and setup directory paths behave identically everywhere.

In this file, `parse_family` matches "PLQ", "QN" and "PLT" case-insensitively with `equals_nocase` from `sim/text.h`. `store_file_name` uses the same helper to check that an instrument path starts with the family's setup directory. The VISA parser, the core link service, the HiSLIP service and the SCPI parser use either that helper or a near copy in `visa/ascii.h`. I want a single header, `proto/ascii.h`, that both libraries depend on. Its functions go in an `ascii` namespace, so the call sites read `ascii::equals_nocase` and `ascii::upper` and do not clash with the local `upper` in the SCPI parser.

The behaviour here should not change. The length guard in `store_file_name` still runs before `substr`, and the comparison is still byte-wise ASCII folding. The build files probably need the new library linked into both sim and visa, and the old headers removed once nothing includes them. Tests should pin down mixed-case family names, such as "qn" parsing to `kQN`. They should also cover a path whose directory prefix differs only in case, which is still accepted, and a path shorter than the directory, which is rejected.